When the desktop program is started from its menu, it makes its data folder (~/.local/share/Quillmark) before it has saved anything. If quillmark-cli runs from another folder in that window, it only switches to the desktop's folder when that folder already holds the database. Otherwise it quietly starts a second database in the current folder, one the program will never show. The tool should use the desktop's folder whenever that folder exists and there is no database here, and say so. If that folder cannot be entered, it should report this rather than fall back. Help and manual need updating.

Today `enterDesktopFolderIfOnlyThere` does nothing when the database name is empty, absolute or already present here. Past that, it needs `folder / name` to exist inside `desktopDataFolder()` before it enters that folder. The launcher sets QUILLMARK_DIR, so the program creates the folder with owner-only permissions when it starts. The database file only appears once something is saved. In that gap the tool finds no file in either place, stays in the current folder, and its first `add` writes a `profiles-db.psf` there. From then on "a folder that has its own database keeps to it" holds, and the split is permanent.

The fix is to key the decision on the folder rather than the file. I check `fileExists(folder.string())` and rename the function to `enterDesktopFolderIfNoneHere`, because "only there" no longer describes it. I could have made the tool create the desktop folder itself, or check for the database with a fallback, but both still guess. The folder existing is the one signal the program leaves behind before saving. When no desktop folder exists, the tool must keep working in the current folder, say nothing, and create nothing. I deliberately use `fileExists` rather than an is-directory test, so anything at that name counts. A plain file there then goes through `enterFolder` and fails with a message that names it. It does not silently turn into a database in the current folder. The `what` passed to `enterFolder` becomes simply "the desktop's folder". The test expects an error beginning "quillmark-cli: the desktop's folder <path>, which cannot be entered: " and exit code 3, with no database created here. The `sameFile` check stays, so running inside the desktop folder itself produces no notice.

In `run`, the notice now says "using the desktop's folder <path>" instead of "the desktop's database in". The database may not exist yet, so naming a database there would be wrong. The error path already appends "('-C .' works here instead)" and maps the kind through `exitCodeFor`, and I leave that as is. The code comment, `toolHelp`, the manual page, the header's description of where both work, and the Workspace unit test all describe "has one". They need to say "exists", and the manual should add "its database made or not yet". The Workspace test should create only the folder, with no database file inside it.

For the CLI test I want exact stderr strings, not substring finds, so I build the expected line once. The test runs in this order:
- A plain `list` with no desktop folder gives empty stderr, and the folder must not exist afterwards.
- A `list` with QUILLMARK_DIR set creates the folder with mode 0700 and no database file.
- An `add` from elsewhere prints the notice, writes into the desktop folder, and leaves nothing here.
- `list` shows the entry with the same notice.
- `-C .` lists nothing.
- `-C <desktop>` has empty stderr.

Finally, I move the folder aside and put a file in its place to check the refusal. Then I restore it so the existing "keeps to its own database" part still runs against Ann Lee.